A checked list box whose fourth look names a non-client list of icons should hand out those icons to its rows, one after another. At the moment, when the list box takes its shared icons, it ends up with none. The look has not been laid out yet at that point, so its parts do not exist. Rows therefore show no icons. The shared icons should be available as soon as the control is created.

TakeSharedIcons currently walks looks[3]->GetNonClientParts() and keeps the bitmap of each part. Those parts are made by the look when it is first laid out. When the list box gathers its icons, that layout has probably not happened yet, so the array is empty and sharedIcons stays empty. The non-client list the look refers to is already loaded, though. I can reach it through GetNonClientList() and walk its entries instead. For each index I use the laid-out part if one exists. Otherwise I build a visual part from the list entry with LVisualPart::Create on its GetVisualPart(). I would rather not force a layout of the look just to get its parts, because that ties icon loading to layout order.

There are some edge cases. If the look has no non-client list, I return early. An entry can be null, or can have no bitmap, and both are skipped. The list count is signed while the parts array count is unsigned, so the index comparisons need casts. I also need includes for the non-client list, the docked part and the visual part.

A test should build a skin whose fourth look lists three icons and check that GetSharedIconCount() is 3 right after creation. It should then check that rows cycle through the icons: row i and row i+3 share one, and neighbours differ. The test also needs a small PNG fixture to supply the icon image.